When a download has no usable name from the server, its file name is taken from the last part of the link exactly as written. Links to names in other scripts arrive percent-escaped, so the saved file gets a name like "%E6%97%A5…" that nobody can read. The name taken from a link should show those characters decoded. Escapes that do not form a proper UTF-8 character, and control characters, should stay as written. The check for a ".wmv" or ".flv" ending should also not depend on the current locale's case rules.

Today NameFromServerOrLink lowercases the last four characters of the link to test for ".wmv" or ".flv". It prefers the server's remote name unless the link has a video ending. Otherwise it uses AfterLastSlash of the link: raw for a video ending with a slash in the link, and through CleanFileName in every other case. Nothing decodes percent escapes, so a Japanese or Cyrillic name comes out as runs of "%XX". LowerAscii also goes through std::tolower, which follows the locale and could fold letters other than A–Z. I am replacing it with a plain A–Z fold so the extension test gives the same answer everywhere.

I will decode only in the link-derived paths, both before CleanFileName and in the raw video-ending path, and leave the server name alone. I will not write a general URL decoder. The goal is a readable name, not recovering arbitrary bytes. I gather each run of consecutive valid escapes into a byte string and walk it one character at a time with Utf8Left. A character is accepted when its lead byte is below 0x80 or when Utf8Left gives back more than one byte, and it is not a control (below 0x20, or 0x7f). Anything else goes back into the name as the original three-character escape text, taken from the matching offset in the part. I expect Utf8Left to return a single byte when the sequence is malformed or cut short; that still needs a look, because the fallback depends on it.

Edge cases: a "%" not followed by two hex digits is copied literally. Hex digits count in either case. An escape at the very end of the part is still read, since the loop condition only needs two characters after the percent sign. A run that mixes a good multi-byte character with a stray byte decodes the good part and keeps the stray byte escaped. Escaped ASCII such as "%20" turns into the plain character. In the non-video path, CleanFileName then deals with whatever that produces.

Tests should cover several cases: an escaped CJK name decoded to its characters, "%20" turning into a space, and a lone "%FF" staying as written. They should also cover "%00" and "%7F" staying escaped, a truncated multi-byte run, and "%G1" left literal. An uppercase ".WMV" link should be detected no matter what locale is set. The server-name path should come out unchanged.